Each edge block the walks read carries two threshold arrays: one for "clear" and a separate one for "certainly outside". The block's lanes beyond the facet's edges are plain padding that never ends a walk. I want one clearance per lane, with outside meaning the negated value lies above it. The block should shrink accordingly, and the candidate test should fill every leftover lane. A facet the ray does not face must still never end a walk early. The walk should cross an edge the ray is certainly outside of first, and otherwise stop. The search must reach the same verdicts as before.

Today examineBlockScalar, examineBlockAvx512 and examineBlockAvx2 compute each lane's cross value, d·(A×B) + (d×o)·(A−B). They set the clear bit when cross exceeds clearance and the outside bit when cross falls below negClearance. Padding lanes get −1 for both, so their value of 0 counts as clear and never as outside. The candidate test sits in one lane after the edges. Its value is exactly toward·normal, and its thresholds make it clear when that is not negative and never outside. So a facet the ray does not face can never end a walk through that lane.

I want to drop negClearance and test outside as −cross > clearance. The negation is exact, so this is the same as comparing against a stored −clearance. The block then loses a whole row of eight doubles. For the candidate lane the builder will use the largest negative double as clearance and repeat the lane in every leftover slot instead of padding. The lane is then clear when toward·normal is not negative and outside when it is not positive. Because the edges come first, a walk still takes any edge the ray is certainly outside of. Only when none applies does the candidate's outside bit end it. I prefer this to keeping a separate "never outside" padding value, which would force the second array to stay.

In the vector paths I negate by flipping the sign bit. For AVX2 that is an xor with −0.0. For AVX-512 it is an integer xor with INT64_MIN through casts, since the double xor needs more than avx512f. The comparison stays _CMP_GT_OQ, so a NaN sets neither bit, just as the scalar > does.

searchStopsAt needs care. It returns 0 early when toward·normal is negative or NaN, but a value of exactly 0 passes. With the new thresholds the candidate lane would then report outside and wrongly end the search. So there only edge lanes may rule the facet out. I track edgesLeft starting at facet.vertexCount and lower it by 8 per block. The mask is 0xFF when at least eight edges remain, otherwise the low edgesLeft bits. std::max against 0 covers blocks past the last edge, where edgesLeft goes negative and the mask is empty; that needs <algorithm>. The doubt check on v.clear stays as is. The repeated candidate lanes are clear whenever the early return did not fire, so they do not add doubt.

Elsewhere, buildFacetData has to stop writing negClearance and fill the leftover lanes with the candidate test. The comments on EdgeBlock and on the walks need rewording. The other walks that read these blocks probably need a look: they should now stop on a candidate's outside bit only after finding no outside edge. The new outline of half-planes from the hull of the corners seen along z is a separate miss test for primary rays. It does not touch this file.

Tests should pin down that the fast and literal paths give identical pixels. That includes facets whose edge count is an exact multiple of eight, where the candidate lane begins a fresh block. It also includes rays with toward·normal exactly 0. The outline test should probe rays just inside and just beyond every corner seen along z, in several directions from each, alongside the existing circle around the widest corner.